The dictionary can end up holding blank meanings: a Russian, Hebrew and English record linked together that carry no words at all. The data tool's `check` command should report them as problems, naming the records, for example "Russian word 2, Hebrew word 2 and English word 2 are a blank meaning". A new `clean` command should remove blank meanings and only those, and say how many it removed. It also needs its own `--help` and a line in the usage.

Separately, importing an XML document that stops partway should keep the complete units before the cut. It should then fail, saying the document ended early and how many complete units were taken.

Blank meanings probably come from saving a new meaning whose search text was empty. The word records now leave Item and Item_Invert null in that case, so a meaning can be posted with nothing in any of its three records. I believe `check` looks for broken links and verbs without forms but passes these blank records silently; that still needs a look. With no tool to remove them, they stay in the data and inflate the meaning count. I want `check` to name each blank meaning by the position of its word in each table and count it toward "N problems found". `clean` should delete exactly those meanings and print "Removed N blank meanings".

For the deletion I lean on the existing meaning deletion in the browser code rather than deleting raw rows table by table. It already handles partner records that are missing, and with this work it also leaves a table alone when the link to it is null. A blank meaning with a half-broken link then removes only what it names. A meaning that has any word at all must survive. In the test, "ONLY ENGLISH", with empty Russian and Hebrew, is the case that pins that down.

For import, the import result now carries EndedEarly alongside Added and Skipped, and EndedEarlyText builds the message. The data tool's `import` must turn EndedEarly into a failure status. It should write the text to standard error, with the singular "1 complete unit was taken" when one unit was taken. The units already taken stay stored. The GUI import tests now close their documents with `</Root>`, since a document that lacks it counts as ended early.

In the tool tests I add `clean` to the list of commands whose usage line and `--help` are checked. I build a dictionary with one full meaning, two blank ones and one English-only meaning. The test then checks the exact problem sentence and that two problems are found. After `clean`, `check` should pass and `stats` should show two meanings. For import, a document cut inside its second unit must fail with "ended early" and "1 complete unit was taken" on stderr, and leave one meaning behind.